The seek-target computation for the origins start, current and end is written out twice, in the Windows file layer's seek and in the memory-image seek of the loader streams. One shared place is wanted, so the two cannot drift apart and a fix lands in both.

Right now FileWinSeek and memorySeek each carry their own switch on origin. Case 0 takes the offset as the target, case 1 adds it to the current position, case 2 adds it to the size, and any other origin gives 0. The arithmetic is done in int64_t so that a negative offset or one past 32 bits can still be seen afterwards. The two copies match, but nothing keeps them matching. I'm moving the switch into one helper, SeekTarget(origin, offset, position, size), declared in a small header both files include. It must return the same int64_t with the same widening.

The checks after the target is computed stay where they are, because the callers really differ. The file layer rejects a target below 0 or above 0xFFFFFFFF with -1. The memory stream clamps to 0 and to memory->size. A test should pin down, for both streams, every origin, a negative result, an end-relative seek, and an unknown origin landing at 0.